The BMP, PCX and PNG loaders check a picture's headers first and then hand the file to the library to decode, but they open the file twice. If the file changes or is replaced between the check and the decode, the library can decode bytes that were never checked. Each loader should check and decode one identical copy of the file's contents. Very large files should be refused before they are read in full. Running out of memory while loading should make the loader return null rather than crash.

Today loadPcxChecked calls readStart, which opens the path, reads the first 128 bytes and closes it. The header is validated: bits per plane, planes, width and height from le16 fields, and the bytesPerLine times planes times height budget. Then pack_fopen is called on the path a second time and the result goes to load_pcx_pf. The PNG loader works the same way, running readsCleanly on one packfile and then calling load_png on the path, and the BMP code reads its headers from a packfile too. So every check describes whatever the file held at the first open, not what the library reads afterwards.

My fix is to read the file once into a vector and have both the checks and the decoder work from that buffer. I'll add a shared readImageFile declared in the common header. It pulls the file in 64 KiB chunks, stops at the first short read, and gives up once the bytes read exceed maxImageFileBytes. That limit is 8 times maxPicturePixels plus 1 MiB, which is enough for any picture the pixel cap allows. It catches bad_alloc from resize and always closes the packfile. The PCX header check then reads from the buffer's first 128 bytes, and a file shorter than that is refused just as readStart's short read was.

The library's _pf loaders still want a PACKFILE, so I need one that reads from memory. pack_fopen_vtable takes that naturally. I considered keeping a single real packfile and rewinding it, but the packfile seek callback only takes an offset and this code only moves forward, so the handle cannot go back to the start after the checks. Comparing two reads also doesn't close the window. A read-only memory vtable is small. getc returns EOF at the end. ungetc only steps position back and refuses EOF or position 0. read clamps the count to what remains and never goes below zero. seek refuses negative offsets and stops at the end. putc and write fail, eof compares position with size, and error reports nothing. close deletes the small MemoryFile state, so pack_fclose is the only cleanup. openMemoryPackfile allocates that state with nothrow new and deletes it if pack_fopen_vtable returns null.

Edge cases I want right: an empty file, which readImageFile returns as zero bytes and the PCX size check then refuses. A file whose size is an exact multiple of the chunk, which needs one extra read that returns zero. A negative return from pack_fread, which is clamped to zero. The buffer must outlive the memory packfile. In loadPcxChecked the vector is local and the packfile is closed inside the same function, but I should confirm every return path closes it before the vector goes away. load_pcx gets a try around loadPcxChecked so that a bad_alloc from the vector becomes a null return.

Elsewhere, the PNG loader switches to an in-memory libpng read callback and load_memory_png on the same vector. The BMP header reader takes the vector instead of a packfile, and its run-length decoder reads from a pointer and size. This file no longer needs allegro.h directly, since the shared header probably already brings it in along with cstdint and vector. le16 moves to uint8_t.

Tests should pin down several things. A valid PCX loads with the same dimensions and palette as before. Files under 128 bytes are refused, and so are files over maxImageFileBytes. An empty file returns null. A header whose budget is over the limit is still refused. The memory packfile should be tested on its own: getc runs to EOF, ungetc at position 0 fails, a read past the end returns a partial count, a forward seek clamps at the end, and writes fail.